A message whose contents are refused outside the game notify handler (by the frame UI, the side panel, the scene, or a game-data path) still gets logged, but the dispatch's verdict never learns of it, so its table events are recorded as though the message had been taken. The only refusals that count today are the ones made through the handler's own wrappers. Any refusal logged for the message being dispatched should count against that message, no matter which part of the client decided it. Nested dispatches must keep their own verdicts.

Today the handler keeps a single m_refused flag. Refuse, RefuseChair, RefuseIfShort and the LeadingWords/TextAt wrappers (through Marked) set it, and RunJudged saves it, clears it, runs the handlers and restores it. A refusal written straight to CRefusalLog::Instance() from some other component never reaches that flag. The verdict also lives only on the handler, so code holding nothing but the log cannot mark it. That is why every refusal path needed a wrapper on the handler, and any path without one slips past.

My plan is to move the verdict next to the log. A CRefusalVerdict opened on the stack for each dispatched id goes onto a thread-local chain, and CRefusalLog::RefuseV marks the innermost open verdict carrying that id. With that in place RunJudged only needs the id. It opens a verdict and returns !IsRefused(), and the save-and-restore of m_refused goes away along with the member. Refuse and RefuseChair no longer have to mark anything themselves, and RefuseIfShort, LeadingWords, TextAt and Marked are no longer needed, so callers can use the client:: free functions directly. Those callers probably still need updating. MarkRefused stays for scene hooks that log their reason under some other id. It marks the innermost verdict whatever its id.

Nesting matters here. A game-data answer dispatched inside a handler opens its own verdict, and a refusal of the inner id must not mark the outer one. Matching by id and searching from the innermost verdict outward does that. A refusal of the outer id made while the inner verdict is open still reaches the outer one. Verdicts are per thread, so a refusal logged on some other thread marks nothing. The chain is restored in the destructor, so it stays right even when things unwind. A refusal with no verdict open anywhere is simply logged.

Tests should check that a refusal logged through the log alone, with no handler wrapper involved, makes RunJudged answer false, and that no table events are recorded in that case. They should also check that an inner verdict refused under its own id leaves the outer verdict untouched, while a refusal of the outer id made from inside the inner dispatch still marks the outer verdict. MarkInnermost with no verdict open should do nothing.